Converting a very large file whose lines are very long, or that has no line ends at all, makes memory grow with the longest line. A whole line is held at once whenever find-and-replace is on, whenever the source is UTF-16, and whenever the charset declaration of a web page is being edited. Memory should stay flat whatever the length of the file or its lines. Find-and-replace should also work on text read in pieces, and report how many replacements it made. The charset edit must still land in the right place, even when a value spans pieces.

Today RunFileJob takes one of three paths. For a UTF-16 source it uses TUtf16LineReader, and when a line transform is set it uses TLineReader. Only otherwise does it use TBlockReader. Replacement runs through the transformLine and transformCodePoints callbacks, one whole line at a time. The editor is tied to lines as well. EditOutput looks for "<" and walks back to the previous LF. It finds the line's end by searching for CR. It hands the editor a std::string of the line, with SetLineOffset and Continues to track tags left open. The only second pass, Reinsert, can insert text but cannot replace any.

So a single huge line is held in full in three places: in the reader, in the transform, and in the editor's line string. The block path stays flat only because it has no transform, and only when no editor that needs lines is set. The line model is the cause, and putting a cap on line length would only hide the problem.

I am moving every path to pieces. A chunk reader reports what was actually used through Consume. The converter's ConvertStream returns how many bytes it took, so a partial sequence carries over to the next read. A TTextReplacer, given a `last` flag, holds back any tail that could still start a match. The editor becomes a scanner over the converted stream that emits general edits (offset, length, text), and TOutput applies those edits while it writes. I could route every edit through a second pass over the written file, but that would rewrite the whole file each time. Instead, TOutput keeps bytes back in its buffer from the offset the editor reports through Pending, up to kMaxKeptBack, so the common case is edited in one pass. An edit whose offset falls before FBufferStart has already been written. It is shifted by FDelta into the written file's offsets and left for Rewrite. FDelta can wrap when edits shrink the text, and unsigned arithmetic handles that. Rewrite has to cope with an edit whose replaced bytes cross a chunk boundary, so it tracks `skip`. Edits past the end are appended, which covers the insertion.

There are edge cases. A stream target cannot be rewritten, so any late edits for it are lost and only its own Finish holds back text. A declined overwrite must still report the replacement count. Because converters are reused across a batch, they now need Restart at the start of each job. Progress switches to a cumulative Reached(consumed), because the chunk reader's consumption lags what it has handed out.

Other code has to follow. TFileJob gets find/replacement, findCodePoints/replacementCodePoints and readSize, and TFileJobResult gains the replacements count. TOutputEditor's interface becomes Scan/Insertion/Pending, so the charset editor needs rewriting. The decoders need the limit and state parameters, and ReplaceInFile moves to the same replacer and chunk reader. The stream output probably needs a look to confirm how it applies the insertion.

Tests should use a tiny readSize to force splits everywhere. A match straddling a read boundary must be replaced and counted exactly once. A charset value split across reads must be edited in one pass. A value longer than kMaxKeptBack must end up correct through the second pass. Edits that grow and edits that shrink must both be right, and so must several edits in one file. A declined result must keep its count. One multi-megabyte line must convert without memory growing with it.